When a job's parent links loop, or a job names a parent that does not exist, the job window opens with only the jobs reachable from the root. The rest vanish from the tree, along with their own children and the tests they hold. Every job should appear under the root instead. The user should be told once which jobs were affected, and not again each time the tree is rebuilt.

Right now the window test for looping parent links only checks that the window still opens and that the placed jobs are there. Loop 1 and Loop 2 own each other, so the walk from the root never reaches them and they are silently left out. That means real jobs, and any tests under them, are hidden from the user. The tree build test also expects an entry in the error list, which probably gets logged without the user ever seeing it. I want each unreached job hung under the root, with its own descendants brought along beneath it. The build should report this damage so the window can name those jobs to the user. Only the top job of each orphaned group needs naming, not the ones that came along below it.

The test should pin down several things. Loop 1 appears under the root with Loop 2 as its child. The fake user interface receives exactly one list, and its first line names "0000007  Loop 1". The tree-build test suggests the damage text has this same key-and-name form. After State().Rebuild() the tree is still damaged, but no second list arrives, because repeating the warning on every rebuild would nag the user. That requires remembering that the damage was already reported. The test therefore installs the fake UI through ScopedGlobals alongside strings. The test is renamed to match what it now checks, and the existing expand, click and grid checks stay as they are.